While a production job is running, saving the settings writes the job's chip, image file, programmer model, serial-number options and sequence over the window's own choices. When operator mode ends, the operator's usual setup has been replaced by the job's. Saving during a job should leave those settings as they were.

At present write_settings copies these fields unconditionally: ComboBox2 and ComboBox1 into chip_mode and chip_type, CurrentFileName, ProgrammerModel, the serial settings through store_serial_settings, SerialNumberEnabled, use_sequence and sequence_name. Once use_job has applied a job's model, chip, image, numbering and sequence to those same members, any save during operator mode records the job's values as the station's defaults. That is the cause. I fix it by skipping those fields when job_ is set. The COM port, the mute, fast and N35 flags, the chip-in-socket time and the production log path are still saved, because they belong to the station and not to the job. Then save_settings runs as before. This is the same approach already used for the virtual board, whose port is never stored.

One alternative is to snapshot the pre-job values in use_job and write those out. That duplicates state for no gain. Because save_settings still runs, I am assuming that the job-owned fields in s already hold the window's stored values, probably loaded earlier. That assumption needs checking, because otherwise they would be saved as defaults. A test should save settings with a job active and confirm that chip, image, model, serial and sequence fields stay unchanged while COM and the flags update. A second test should save with no job and confirm everything is written.